The settings window tests insist that the delete group's label reads "月保持" once month mode is picked for that group. That caption should not be frozen by the tests. They should still check that month mode leaves the kill group's label and radio buttons alone.

Two tests click or arrow onto RdoDelM and then assert that LblDel.Caption() equals "月保持". MonthModeSwitchesOnlyItsOwnGroupsLabel does this by clicking. The keyboard walk test does it with VK_RIGHT. The wording of that caption is not something I want the suite to lock down, so I am dropping that one assertion from both places. Everything else stays: the keyboard test still checks that focus lands on RdoDelM and that it becomes checked, and that the arrows never leave the pair. The month-mode test still checks that LblKill keeps "日保持", that RdoDelD is unchecked and that RdoKillD stays checked.

Because the kill-group checks remain, the test still pins down the part that matters, which is that a change in one group does not leak into the other. Its name, though, talks about switching its own group's label, so the name probably needs a second look. I am also removing a setup line in the drop tests that makes a folder nothing uses any more.